Golden-image tests cannot find their golden directory when the build runs through a compiler cache. The cache may hand the compiler relative paths, so the location derived from this header's path is wrong. The headers for the bitmap and PNG codec have also moved into subdirectories. Golden lookup should work regardless of how the compiler was invoked.

Today GoldenDirectory() first uses PAX3D_DATA, if set and non-empty, and takes its parent plus tests/golden. Otherwise it falls back to __FILE__: the header's parent's parent, then golden. That fallback assumes __FILE__ is an absolute path. When a compiler cache rewrites invocations to relative paths, __FILE__ comes out relative, so the resolved directory depends on the test's working directory and usually misses. Comparisons then fail, or regeneration writes the files to the wrong place.

I'll anchor the fallback on a PAX3D_SOURCE_DIR macro and join tests/golden to it, which matches the PAX3D_DATA branch. The build has to define PAX3D_SOURCE_DIR for every target that includes this header, and that still needs checking. Otherwise compilation fails, which is better than a silent wrong path. The header comment should explain why __FILE__ isn't used. The includes move to render/surface/bitmap32.h and render/files/png_codec.h, and the fuzzer include changes the same way. A test should check that golden lookup still resolves with PAX3D_DATA unset.